On many machines "Arial" resolves to a font whose lines are taller than the one the plug-in form was designed with. The parameter panel's rows have fixed heights, so a parameter's name, and its value above its unit, get cut off at the top or bottom. Each row should grow just enough to show its name, value and unit whole in whatever font it gets, while keeping today's layout when the font is not taller.

Today the row layout has a fixed row height of 37, and every label is given a height of exactly 12 whatever the label font measures. The name column and the value/unit column already take their width from the font, using the width of eight wide letters with a floor of 44. Their heights do not follow the font, though. A font with taller lines is therefore clipped inside its 12-pixel label. The value and unit stacked in one row can also need more than 37 pixels. My plan is to handle height the same way width is handled. A label becomes one line of the label font high, but never less than 12. A row becomes 37 high, or 2 × label height + 9 if that is more. The name is centred in the row, and the value and unit are centred as a pair with a one-pixel gap between them. With the usual font nothing changes, so the existing test that expects a 325 × 12·37 panel should still hold. Everything else that assumes 37 also has to follow the new height. That means the row background image and the panel's overall height, so I'll expose the computed row height and probably check any other users of the old constant.

The test needs a font that clearly exceeds the design. At the small size the rows use on this screen, a font only a quarter taller still fits in 12 pixels. So I install a font half again as tall under the name "Arial". I open the test effect with six parameters whose texts are the longest allowed. The test then checks three things: no text in the form is clipped, row 1 starts where row 0 ends, and the panel is exactly six rows high. For the clipping check I reuse the shell tests' clipped-text helper, which probably needs moving into the shared test support. The form is destroyed inside the test, so its widgets go away while the tall font is still installed.